The beam attenuation readout on the line plot always sits in the top-right corner, at w - 120, 5. When the plotted line runs through that corner, the text is drawn over the curve and both are hard to read. The readout should go to a corner the line leaves free. A long readout must also stay inside the right edge instead of running off it.

Right now renderInto draws the beam text at a fixed point: x is w - 120, and the baseline is 5 plus the font's ascent. It never looks at the polyline it has just drawn. A curve that starts high on the left and falls across the plot, or one that runs along the top, ends up under the text. The fixed x also ignores the text's width, so anything wider than about 117 pixels runs past the right edge. I'll add a static CLinePlotWnd::textPlace that takes the line, the text size from the painter's font metrics, and w and h. It tries the corners in a fixed order: top right, bottom right, bottom left, top left. It returns the first box that no part of the line enters, using the box grown by 2 pixels on each side. To count hits, it walks each segment pixel by pixel, because checking only the vertices would miss a long straight segment that crosses a box. If every corner is crossed, it takes the one with the fewest points inside.

The right column sits at min(w - 120, w - 3 - width), so short texts keep their old place. I'll make the function static and pure so it can be tested without rendering. The tests should cover four cases. A line falling from the top left gives QRect(72, 5, 100, 15). A line along the top moves the text to the bottom right. A line along the top and then down the right half gives the bottom left. A 150-pixel text has its right edge at w - 4.